The test that checks a complex animation draws the same from its binary form as from its XML form uses a hand whose particle system has no emitters, so it only ever draws the arm and the hand. It cannot show that the particle system each placed instance carries actually emits, or that the binary form's emitter data loads like the XML form's. The fixture should give the hand a free particle system that really emits. Both forms should then produce the same particle count and draw the same particles. Free particles should not pick up the arm's fade.

Today the arm fixture describes the hand's particle system as free and nothing more. In XML that is an empty `ps` element with `is_particle_free="1"`. In the binary form it is a tag byte, the free flag, a type byte and two terminating zeros. The test confirms that `hand->hasPS`, `hand->ps` and `is_particle_free` are set. It expects exactly two draws and checks that the first vertex of every draw has alpha 0.5. That proves the system exists but says nothing about emission. A copy that never emits passes just as well, and so does one that only the resource's system drives, or a binary reader that skips emitters.

I want the hand's function entry to carry a real system in both forms. It has one emitter that is playing, uses the "part" resource, and has a five-second lifetime. It emits four particles a second, each living 100 seconds, at scale 1 and alpha 1. The long particle lifetime means nothing dies before the check, so the count only grows from emission. In the binary form I write each curve with a small helper that builds a single key and no delta, so the five curves stay readable. The field ids I use are probably 43 and 44 for count and lifetime, 56 and 57 for scale and 60 for alpha. The resource index 7 matches the one the hand already uses for "part". The XML system gains `ps_fr_index="0"`, and I expect the binary system's leading word to be its counterpart. I still need to check these ids against the binary reader before trusting them.

I assert on the particle count rather than on a fixed number. The count is read through `hand->ps->GetParticleCount()` on the instance found by `FindInstance(1)`. The exact value depends on how much time the test steps and how emission rounds, so I check that the XML form's count is above zero. I then require the binary form's count to equal it. That pins the two real points: the instance's own copy emits, and both loaders yield the same emitter.

Drawing needs more care. I expect three draws now: the arm, the hand, and one batch for the hand's particles. The third draw should hold six vertices per particle, two triangles per quad. The existing per-vertex comparison of positions, u and alpha already covers the particle batch as well, once the draw counts match.

The alpha check has to narrow. The arm fades to half, and the hand follows it, so the first two draws still start at alpha 0.5. The particles are free, so they keep their own alpha of 1 and do not follow the arm's fade. I restrict the 0.5 expectation to the first two draws and leave a comment saying why, so nobody later "fixes" the particles to follow the fade.

If the new assertions fail, the likely places are in the engine. One is where an instance copies the resource's particle system: the copy may need to be started and stepped itself instead of relying on the resource's system. The other is the binary reader, which may need to read the emitter list inside the `ps` block. Both need a look once the test is in place, and the per-vertex comparison will show whether particle quads come out identical from the two forms.